A thread blocked reading from a Beast-backed WebSocket message channel cannot be woken by another thread. Stopping or shutting down a client therefore stalls until the peer sends something or drops the connection. Another thread should be able to interrupt the channel and unblock the pending read promptly.

The channel wraps a Beast stream driven by an io_context owned by m_runtime. Reads and writes run on whichever thread drives that loop, and nothing lets another thread break into a blocked read. The MessageChannel interface probably now declares a virtual interrupt, so BeastChannel needs an override. The obvious move is to shut down and close the lowest-layer tcp socket directly from the caller. But that touches the stream from a second thread while a read may be running on it, and Asio sockets are not safe for that. Instead I post a handler to m_runtime->io that does the shutdown_both and close, discarding errors into an ignored error_code. It then runs on the loop thread, either during the current read or, at the latest, when the destructor drives the loop.

Edge cases: calling interrupt twice or after the socket is already closed just produces ignored errors. The lambda captures this, so it relies on the posted work running before the channel is gone. The destructor's handling of that needs a look. A test should block a reader on a channel with no incoming data, call interrupt from another thread, and check that the read returns an error rather than hanging.